When a value listing gets a name buffer too small for the value's name, our registry replacement returns ERROR_MORE_DATA and leaves the name buffer untouched. The Windows registry writes as much of the name as fits, followed by a NUL, and also fills in the type, the data and the data size. Our comparison run against Windows has to leave this case out for that reason. Listings should match Windows here, without cutting a UTF-8 character in half. Separately, HKEY_DYN_DATA should open as itself and behave as an empty key that refuses changes.

Today, when RegEnumValueA is given a name capacity too small for the value's name, it returns ERROR_MORE_DATA and leaves the caller's buffer as it was. The existing ListingCapacities test pins exactly that: capacity 5 for "Value", which needs 6 with its NUL, and the name still reads "untouched". The comparison harness that runs the same calls against the Windows registry lists "writes a truncated name" among the behaviours it deliberately skips. I want to drop that exclusion and match Windows. That means replacing the old expectation with a dedicated test for the new behaviour.

The rule I'm implementing is this. With a name buffer that is too small, the call writes the first capacity minus one bytes of the name, then a NUL. It also writes the type and the data size, and the data too if the data buffer is big enough. The status stays ERROR_MORE_DATA, and the name size is left at the capacity the caller passed in rather than being set to the real length. If a data buffer is given but is too small, neither name nor data is touched, although the type and the data size still come back. With no data buffer at all, the name is still cut and written. A capacity of 0 writes nothing to the name, but the data is still delivered. A capacity of 1 gives an empty string.

The existing copy_name helper can't be reused for this. It works on the pointer to the capacity and is built around either fitting the name or reporting the full length. I'll add a small separate helper that takes the capacity by value, copies what fits and writes the NUL. It does nothing at zero capacity, and it never changes the caller's size.

The cut must fall between characters. Narrow text is UTF-8, so after taking capacity minus one bytes, I step back while the next byte is a continuation byte (top bits 10). The test pins this with a name of 'a' followed by two two-byte letters, five bytes in all. At capacity 5 a plain cut would keep four bytes and split the second letter, so the result must be 'a' plus the first letter only. The boundary cases also go in a table. Capacity 8 against the 8-character name "abcdefgh" gives "abcdefg" and ERROR_MORE_DATA. Capacity 9 succeeds, with the name size set to 8. Every row checks that the type comes back as REG_SZ instead of the sentinel 99, and that the data size is 11.

HKEY_DYN_DATA is the second gap. Older Windows versions showed data computed on the fly there. We have nothing to put there, but programs still open it, and it probably shouldn't fall through to the store's handle resolution. I'll check for it up front in each entry point. Opening it with an empty or null subkey returns the same handle, and any subkey is ERROR_FILE_NOT_FOUND. Creating a key and setting a value are ERROR_ACCESS_DENIED. Deleting a value is ERROR_FILE_NOT_FOUND, and deleting the key itself is ERROR_ACCESS_DENIED. Closing it succeeds, and both enumerations report ERROR_NO_MORE_ITEMS. Queries must resolve to "not found" without touching the service. The other entry points, such as set, delete, enumerate and delete-key, each need the same short circuit, and I still need to check them one by one.

The test also confirms that a refused create under HKEY_DYN_DATA leaves nothing under HKEY_LOCAL_MACHINE, which guards against the handle being treated as some other root. Alongside this, the harness gains rows for truncated value listings and for class buffers of 0 and 1 in key listings. It also covers value names of 32,766 code units and more, so that query and delete refuse names no counted string can carry, and those outputs must match Windows line for line.